With --json, every line on standard output is meant to be one JSON object. Today, read-program or read-data can still be told to save to standard output ("-", /dev/stdout, or a name that leads to the same file or terminal). The memory bytes then land among the JSON lines and break anything that parses them. Such a request should be refused up front as a usage error, before the chip is touched. Saving to a null device should still work. Also, --no-verify should skip reading the fuses back after write-fuses, and a hang-up signal should be reported by name.

Run parses the options, answers list-chips, then picks the chip and builds the session. Nothing checks where a read command's file points, so under --json a memory image can be written into the stream of JSON lines. The save path probably writes a /dev/stdout-style name in place, so the bytes really do reach the same descriptor. I want the refusal right after the list-chips branch. That way no chip is chosen and no byte is sent before the usage error. It should go through output.Error and output.Exit with kExitUsage, so the refusal is itself a JSON line. The message names the command word and the file, and tells the user to save to a file.

Matching names alone is not enough, so the check works in two steps. It first accepts the obvious spellings: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. For any other name, it compares the device and inode of fileno(out) with those of the named file. If either stat fails, the name is not treated as standard output, and the save is left to report any error of its own later. There is one exception. If out and the file are the same character device and out is not a terminal, that is /dev/null or something like it, which swallows both streams harmlessly, so it stays allowed. A terminal that is also out is refused. A regular file that out is redirected into is refused too. Only ReadProgram and ReadData are checked, because only they save files.

Two small things go with this. SignalName gains SIGHUP, since the signal watching probably covers hang-up now and the message should name it. session.readBackFuses follows options.verifyWrites, so --no-verify also stops the read-back after write-fuses, as the help text will say. Tests should pin down each literal spelling, a redirected regular file with the same inode, /dev/null being accepted, no refusal without --json, and the exit code.